In the sample-building tests, the file-scope constant that holds the test-data directory is named `Samples`. That follows the style for types and functions, not the project's convention for constants, which use a leading `k`. A reader can easily take it for a type or a class, and linters that enforce constant naming flag it. Please give the constant a name that follows the constant convention and use that name everywhere in the file. Test behaviour must not change: the same sample paths are read, and the skip happens when the directory is missing.

Today the anonymous namespace defines `const fs::path Samples = QUIVERA_TESTDATA;`, and that name is used across the file. It appears in the `BuildingSamples` fixture's `SetUp` skip check and its skip message. It is used to build the Gaussian input and output paths in the z-matrix standard-orientation test, to join the oracle and input paths in the independent-reading loop, and as the root of the `gaussian_out` directory iteration. The value works fine. The only problem is that the PascalCase spelling looks like a type name, which clashes with the `k`-prefixed constant style and with naming checks a linter would apply.

The fix is a pure rename to `kSamples`, with every use updated. I considered wrapping the directory in a helper function, or moving the macro into each test. Both would widen the change, and neither is needed for a naming fix. A constant in the anonymous namespace stays the simplest shape. The definition is file-local, so it has internal linkage and no other translation unit can refer to it. That keeps the rename inside this file. I still want to grep the project for other test files that define their own `Samples` constant, and probably rename those the same way for consistency. That is a separate decision, though, not something this file depends on.

The rename has to be complete. There are uses inside string concatenation with `/` and in the streamed skip message, and missing any of them would fail to compile, so the compiler catches partial work. The `Build` helper takes its path as a parameter, so it needs no change.

No new test is needed, since behaviour is identical. Verifying means building and running the existing suite, which must produce the same results it did before. With the test data present, the three fixture tests read the same files. Without it, they still skip, and the message still prints the configured path.